A stranger's firmware-update request, like motor homing and the flatness measurement, can hold up ordinary property writes from other clients. A test is needed showing that these long actions, even when asked for under several key names, leave writes applied promptly and run once each. The new test needs a firmware package on the simulated stick. Building one is currently inlined in a single test.

One record-changes test builds a firmware package on the simulated stick by hand. It makes sim/usb and sim/pkg, writes update.bin, then forks and runs zip from sim/pkg so the archive lands as "fw (1).zip" in sim/usb. It checks that the child exited with status 0. A new stranger test needs the same setup with a different name and content. Copying the fork/exec/waitpid block into a second test would duplicate fragile process handling, so I am moving it into the harness next to prepare_recording_sandbox. The helper takes the sandbox, the package name without ".zip", and the update.bin text.

In the helper, a failed fork returns false. A failed chdir or exec makes the child exit with 127, which also comes back as false. The caller can then wrap the whole call in ASSERT_TRUE. The helper cannot use gtest assertions itself, so returning a bool is the clean choice. The mkdir calls stay tolerant of directories that already exist. I declare it in the harness header with a short comment. The old test then drops its inline block and its sys/wait.h include. The helper's file needs to provide the fork/wait headers, probably already included for cpu_seconds or similar; that still needs a look. Tests should show the package is found by its exact name, spaces and parentheses included.